The hostile property-list test table also holds an ordinary decoding case: a well-formed XML string that mixes an entity, a hex character reference and CDATA. It is not hostile input. The table should keep only inputs that test the read-whole-or-refuse rule, so readers see exactly what it pins.

HostileListsAreReadWholeOrRefusedQuickly runs a table of named inputs, each with the expected description. The rows cover embedded NULs in binary and XML, a lone surrogate that must be refused, and nesting at 64 levels (accepted) and 65 (refused). The "XML entities and CDATA" row doesn't fit. It expects "&lt;", "&#x6F84;" and a CDATA "&" to join into "string <\xE6\xBE\x84&". That is normal decoding, not a limit or a refusal, so it blurs what this test is about. I'm trimming similar stray rows from sibling test tables at the same time.

I drop the row and leave it out of this table rather than rework it here. Before I do, I need to check whether another test already decodes hex character references and CDATA sections. The remaining "XML NUL reference" row only exercises a decimal reference. If nothing else covers the hex and CDATA cases, they belong in a plain decoding test. The other rows and their expected strings stay exactly as they are.